The query-window test sources are formatted inconsistently with the rest of the project. Each file places the gtest include before the Qt headers. The project headers are in no consistent order, for example "query/…" and "tests/support/…" come before "base/…", and "texto_qt/TextoQt.h" sits in the middle. Many statements are wrapped at a narrower width than the formatter now uses. Running the project's formatter over these tests therefore produces changes. I want the test files brought in line so that a formatting check over them comes back clean. Test behaviour must not change.

Today the query tests (Consultas, Inicio, Ponteiro, and the click and keyboard cases) share a layout that the current formatter no longer produces. The include blocks open with gtest, then the Qt headers, then the project headers. The project headers are in a hand-made order: "query/EditGiro.h", "query/EditMascara.h" and the "tests/support" fixtures come before "base/FormatoNumero.h", and "texto_qt/TextoQt.h" sits in the middle of the list. Long calls such as CalcularErosividadeRede and AltitudeGrade are broken across lines at a narrower width than the formatter now uses. Each file is valid on its own; the problem is only that the formatter disagrees with every one of them.

The cause is probably the formatter configuration. It groups includes by category, with system and Qt angle-bracket headers first, then gtest as its own block, then quoted project headers sorted alphabetically. It also uses a wider column limit. So I do not reorder by hand. I run the formatter over these files and review the result, so that the next run leaves them unchanged. Editing only some files, or reverting the configuration to match the old layout, would leave the tree split between two styles.

The reformat also changes a few constructs I should check, not just accept. The DMS constants such as kZero, kLatLeste and kLonLeste are written as two adjacent literals, "00\xB0" followed by "00'00\"". That split must stay. If the two pieces were joined, the hex escape would swallow the following digits. The formatter now puts each piece on its own line. That layout is fine, but the separation between the literals must survive. The Vista aggregate returned by Vendo gets its braced initializer aligned into columns. I need to confirm that the element order is unchanged, because Vista compares with a defaulted operator==, and a shifted field would silently compare the wrong things. The Caso struct in RegistroForaDoQuadroEhRecusadoENadaMuda expands to one member per line. Its vector of cases, with the "Latitude … não definida." and "Longitude … não definida." messages, is re-wrapped, and the concatenations must keep the same operands.

For the include moves, putting gtest after the Qt headers should not matter. I can't think of a reason these tests need gtest before QtCore, but a build will confirm it. Sorting the project headers alphabetically could only expose a header that is not self-contained, and compiling each file would show that. The Qt and standard headers in the click tests, such as <functional> and <QWindow>, stay where they are. Only the gtest block moves below them, and "texto_qt/TextoQt.h" moves to the end of the quoted list.

Other test files in the same directory get the same treatment: the start-up and close tests, the pointer-tracking tests, and the click and keyboard tests with their AssertionFailure message stream and the QStyle sub-control mask. I need to check that the streamed failure text in the coverage assertion keeps its pieces and their order after re-wrapping. There may be further files under the tests tree that the formatter touches, and I should run it across the whole directory, not file by file.

Nothing new needs a test, since behaviour is meant to stay identical. What pins the change down is that the suite builds and every existing test still passes, particularly the ones that compare literal strings built from the DMS constants and the Vista snapshot equality. A formatter dry-run over these sources should report no differences afterwards.